Without an explicit seed, RANDOM starts from the host's wall clock. A headless run given a fixed date (--date) therefore still draws different numbers each time, and tests and replays of such runs cannot be repeated. When no seed is given, RANDOM should start from the game's local time as its clock reports it. An explicit --seed still wins.

Today both the headless and the desktop front ends fill PlayerOptions::randomSeed themselves. They use the --seed value if it is set, and otherwise uint32_t(std::time(nullptr)). That reads the real wall clock and skips the platform clock that --date overrides, so a fixed date gives no fixed draws. A lesser fix would have each front end read its own clock before building PlayerOptions. I would rather turn randomSeed into an optional that stays empty when no --seed is passed. The player then seeds RANDOM from the clock in its PlatformServices. That is the single place where "local time" is already defined, and it covers every front end at once. The player code that reads randomSeed needs a look to add the fallback, and the seed has to be derived from the clock's local time down to the second.

The test should run a scenario that draws RANDOM twice and dump the printed line. With the same --date, repeated runs must match, and a different date a couple of seconds later (across a month boundary) must differ. --seed 7 must match itself and differ from --seed 8.